A workbook part of 4 GiB or more does not read back whole. The program writes such parts with their sizes in zip64 fields, but on systems where minizip's unsigned long has 64 bits, the reader gets the wrong sizes from the central directory, so a large sheet cannot be read back and checked. Any part, whatever its size, should read back whole and to its exact size. Separately, the XML reader now hands element and attribute names on as written, prefix included, so the existing expectation for xml:space has to match that.

Today the zip reader takes each entry's packed size and size straight from what unzGetCurrentFileInfo64 reports. It asks for the name only, into a 0x10000-byte array on the stack, and passes no buffer for the extra field. minizip 1.1, where unsigned long has 64 bits, looks for the zip64 mark as a 64-bit value. It never finds it, so a size of 4 GiB or more stays at the 32-bit mark. Reading the entry through minizip then works from that wrong size, and a part over 4 GiB cannot come back whole.

I will fetch the extra field along with the name and replace each marked size with its value from the zip64 field myself. The function that now reads a local header's sizes already does this replacement: it takes the sizes from the header and then looks through the extra field. I will make it replace only the sizes it is given, so the directory and the local header can share it. If a marked size has no value in the zip64 field, the directory counts as broken (UNZ_BADZIPFILE). I will not trust minizip to inflate with its own wrong sizes either. The data comes raw and zlib inflates it here, by the directory's sizes. Patching the system minizip is no option, since the program has to work with the library it finds. Because the extra buffer is also 0x10000 bytes, both buffers move to vectors that are allocated once, outside the loop.

The test has to cross the 4 GiB line for real. I will write 4200 blocks of 1 MiB with zipOpenNewFileInZip64 and zip64 on, at deflate level 1 to keep it quick. This is how the program writes its parts, with the zip64 fields in both the local header and the directory. The test then checks three things: one entry whose size equals blocks times block size, a total of bytes handed on that equals the same figure, and every byte 'x'. It needs the algorithm header for std::all_of.

The XML parser no longer strips namespaces. Names reach the handler as written, so the existing piecewise test must now expect "xml:space" where it expected "space". The workbook's parts name their elements without a prefix, so the sheet reading probably needs no change for this. That is still worth a look.